Run steps reach the CAD host and the result-mark host through fields on RunContext, so every step silently depends on the whole context for its host. Each step should instead receive the hosts it actually uses. That makes each step's dependencies visible, and the steps can then be driven with a fake host in tests.

ApplyCoordinateChange currently pulls its CadHost from ctx.cad. It then adds an axis system to the model part's axis systems and sets the origin and axis types on it. OpenInspectionModel, gatherLines, GatherSurfaces and matchHolePoints do the same thing, pulling cad or marks from the context. The RunContext constructor takes cad twice plus a sheet, which suggests the context holds a host reference for each role. I want the context to carry run state only, with each host passed in explicitly.

In this file I take CadHost& cad as a second parameter and delete the local alias. The body then keeps using cad exactly as before. The caller, OpenInspectionModel, receives cad itself and forwards it, so the host that opens the model is probably the same one that gets the new axis system. I also need to look at wherever ApplyCoordinateChange is declared, because that signature has to match. Tests should pin down that a fake run still opens a model and applies a coordinate change through the host it passes in.